The combination close-ups, the experiment minigame and the hidden-object room need services from the HUD. Today the minigame world interface gives them no way to reach these services. A combination puzzle cannot fly an item into the inventory bar or tell the tutorial that an item was used. The hidden-object room cannot drive the HUD's clue list, inventory panel, title, item panel, hints or input blocking. The world interface should offer these services, and it must still work for worlds that have no HUD, such as tests.

ZAVMinigameWorld is an abstract base with virtual hooks that have harmless defaults. IsTextBubbleVisible returns false, and ShowTextBubble does nothing. Minigames call the world and never the HUD directly. The new combination, experiment and hidden-object kinds are being registered in the factory, and they need more of the HUD. They need to fly an item from a point to the inventory bar, report an item use to the tutorial, and know whether a HUD button is under the pointer. The hidden-object room also works the "inventory_ho" panel. It shows or hides the list, the slots and the panel, sets a title by translation key, fills the item panel and the quantity text, and checks the fairy's bubble. It also drops any drag, blocks input, and shows and renders hints.

I follow the pattern that already exists. Each service is a virtual with a no-op or false/null default. That way the test world and any headless world compile without changes, and only the game's real world overrides them. GetClueList hands back the ui::UIListWidget itself, because the room fills and reads the list; wrapping every list call would bloat the interface. A forward declaration in namespace ui keeps the header light. Callers must handle a null clue list, because that is the default.

Tests should check two things with the plain test world. The chest should take the key dropped on its socket and be solved. A drop beside the lock should do nothing. Both should work with no HUD behind the world.